The recorder tests have two small stand-alone cases that copy the setup of their neighbours. One checks that STOP during a pause sends one more line. The other checks that Clear empties the monitor but leaves the board alone. Each builds its own window, board and clicks, so the file is longer and harder to scan than it needs to be.

I want both behaviours kept under test, folded into the existing tests they belong with. I also want the playback-click cases to say which buttons are lit while the click lands, not only after PLAY returns.

Right now stopDuringPauseSendsOneMoreLine loads kPlainLines, goes online and presses PAUSE. It then schedules a 30 ms single shot that reads red() and clicks STOP, and clicks PLAY. It expects "PLAY PAUSE" while paused, the bytes 01 02 written, and nothing red at the end. That is the same pattern clickDuringPlayback already follows: load kPlainLines, go online, schedule a click, press PLAY, then check written() and red(). The only differences are the PAUSE beforehand, the delay, and the red-while-running check. clearEmptiesTheMonitorOnly records an Initialize command, clicks Command1, and checks that the monitor history is empty while the board text is unchanged.

For the first case, I add a "paused" boolean column to clickDuringPlayback_data, ahead of "button". The existing four rows get false. A new row, "STOP while paused sends one more line", gets true, StopCommandButton, the bytes 01 02, and an empty red. The test body presses PAUSE when the row asks for it. The timer uses 30 ms when paused and 0 otherwise. I keep the old reasoning in a comment: the first turn of the event loop comes before the player reaches its pause wait, so a 0 ms click would arrive too early. At 30 ms it finds the wait.

Inside the timer I record red() before clicking. After PLAY returns I compare it against "PLAY PAUSE" when paused and "PLAY" otherwise. This keeps the old paused assertion, and it adds a check to the other rows that they never had. During a normal playback, PLAY alone is lit when REC, EDIT, close or a second PLAY lands. That is a small tightening. If a row disagrees, it tells me the timing assumption is wrong rather than the behaviour.

I could have added a second timer-based test next to the others, but one table that holds every "click during playback" case is easier to read. The extra column costs nothing for the rows that don't need it. The trailing part of the body only runs for buttons starting with 'E'. STOP doesn't match that, so the new row leaves it alone.

For Clear, I don't need a fresh window. recordThenPlay has just recorded, played back and checked the monitor history. Clicking Command1 at its end should empty the history and leave the board as it was. That needs the board's text captured before the click. I expect recordThenPlay already keeps it in a local named board, but I have to confirm that before relying on it. The old test also checked that the history was non-empty before clearing. Here the earlier QCOMPARE against the recorded history only covers that if the history is non-empty, which I should confirm too. Both old slot declarations come out of the private slots list.

What the tests must still pin down: STOP during a pause writes exactly one more line (01 02) and ends with nothing red. PAUSE shows as "PLAY PAUSE" while waiting. Every other interrupting click happens while only PLAY is lit. Clear empties the monitor without touching the board text. The test data and the timer delays should stay as they are, since the pause case depends on the 30 ms delay.